Tokenizing a command line today rewrites the caller's string, because it lower-cases it in place. It also builds a fresh list of strings for every line. Matching runs for every line in the game, the checker and the tools. Tokenizing should leave the line untouched and accept a read-only view, and a caller that keeps a word list between lines should not pay for new allocations each time.

Right now tokenizeInput takes a std::string& and calls lowercaseInPlace on the whole line. It then counts words so it can reserve, and emplaces a new std::string for each run of non-delimiters. A caller therefore has to hand over a mutable copy, as selectsActionAt does when it takes the line by value. Every call also allocates one string per word. The new matcher keeps a WordList in its scratch storage, so I want a tokenizeInto(std::string_view, WordList*). It assigns into the strings already in the list, which lets them keep their buffers. It appends only when the list runs out, lower-cases each word after copying it, and resizes to the final count at the end. tokenizeInput becomes a thin wrapper over it for callers that do want a new list. I also expose findDelimiter, which gives the first delimiter position or npos. The header now needs <string_view>. It should include game/synonyms.h for SynonymTable rather than vars/variable_table.h, and the source file picks up variable_table.h itself.

Edge cases: a line that is empty or made only of delimiters must leave the list empty, even if the list held words before. A list reused for a longer line and then a shorter one must shrink to the shorter count. Tests should cover those two cases. They should also check that the input view comes out unchanged and that mixed case comes out lower-cased per word.